The kind of a script item is a plain int. The only guides to its values are a comment ("0 radio, 1 raw data, 2 sensor, 3 sensor with tolerated time-out, 4+ none") and a side namespace of constants. Nothing stops a builder or test from passing a stray number or mixing the kind up with SubKind or the timeout, which sit next to it in the same parameter lists. I want the item kind to be its own named, type-checked set of values, used by every script builder and test. That way a wrong kind fails to compile instead of quietly running the wrong path.

TCmdInfo currently stores Kind as an int, and the cmdkind namespace holds five int constants from kRadio through kDirective. NewCmdInfo, NewCmdInfoRaw and NewCmdInfoExpect all take the kind as an int, directly beside the int subKind or the int timeout. Swapping two of these compiles without complaint. The field comment also says "4+ none", so any int is treated as meaningful. The cmdkind constants are a convention only; callers and tests are still free to write literals.

I plan to replace both the field and the namespace with a scoped enum, TCmdKind, whose members are Radio, RawData, Sensor, SensorTolerant and Directive. An enum class is a better fit than an unscoped enum or a typedef, because it does not convert implicitly to or from int, and that implicit conversion is exactly the mix-up I want to rule out. The comments move onto the enum. The header comment keeps one point: directive words are recognised by their text before the kind is looked at, and a Directive item that matches no word does nothing. The default stays Radio, matching the old 0. SubKind stays an int for now.

Dropping the namespace breaks every user, so all of them need updating. That covers the script builder's Sensor, Radio, RawData and Directive helpers, the element script builders, and the test helpers called Item, which take the kind. The tests are being moved to the task's typed state and sender names at the same time. I still need to check the runner's dispatch code. Any switch or comparison there on numeric kinds, and especially any ">= 4" style handling of "none", must become an explicit match on the enum. Existing tests for each kind should pass with no change in behaviour.